Drawing a large document to PNG, as `easel render DOC.json` does, spends too long outside the drawing itself: turning cairo's premultiplied pixels into straight RGBA runs row by row on one thread, and writing the PNG goes back through a cairo surface just to use cairo's writer. I want both steps faster on big pictures, without the output changing. The PNG bytes must stay exactly what cairo's own writer produces for the same pixels, because the examples' pictures are compared byte for byte. I also want the render from JSON timed step by step.

Today `imageFromSurface` fills the whole `rgba` buffer with zeros through `assign`. It then walks every row and pixel on the calling thread, undoing cairo's premultiplication with a rounded division for each translucent pixel and clamping to 255. `encodePng` in this file goes the other way. It makes a new ARGB32 surface, premultiplies every pixel back with `(c * a + 127) / 255`, and hands the surface to `cairo_surface_write_to_png_stream` through the `appendPng` callback. For a 1000 px wide picture both steps touch every pixel serially, and the PNG path adds a surface allocation and a second conversion.

For the conversion I split the rows into two halves and hand the lower half to a second `std::thread`, but only when the picture has at least `2 * kPixelsPerThread` pixels, with `kPixelsPerThread` at 2^18. Below that, `half` equals `height`, no thread starts, and the work stays on the caller as before. The first half is rows 0 to `height / 2`, so when the height is odd the second half gets the extra row. The lambda now takes a row range and writes through a pointer into `out.rgba` at its row's start. The two ranges never overlap, so the threads need no locking. If `std::thread` throws `std::system_error`, I run the second range inline. The result is the same either way, only slower. The join happens after the caller finishes its own half. I considered a general band pool like the one the document renderer already uses for drawing, but two halves is enough here and keeps this function self-contained.

Since every byte of every pixel is written, the zero fill is wasted work, so `assign` becomes `resize`. If a caller passes an `Image` that already has that size, resize leaves the old bytes in place. That is harmless, because the loops overwrite all of them.

I take `encodePng` and its `appendPng` helper out of this file. The replacement is meant to skip the trip through a cairo surface and write the PNG directly from the straight RGBA it is given. The risk is drift. Cairo writes opaque pictures as RGB and other pictures as RGBA, and the translucent colours it writes are the ones rounded through its premultiplied pixels. A writer of my own has to match that rounding, the colour type choice, and cairo's chunking exactly, or every example comparison breaks. The render code that calls `encodePng` should keep the same signature and error behaviour. Its header probably needs a look so the declaration still resolves after the move.

The test must pin byte equality against cairo itself. It builds the reference the old way inside the test: premultiply into an ARGB32 surface, mark it dirty, and stream cairo's PNG into a string. It then compares that with `encodePng` on the same `Image`. The image should be large enough that the compressed data spans more than one data chunk, so I check that the output exceeds 2 × 8192 bytes. I use 300 × 200 with pseudo-random noise so it does not compress away. I run it twice, once fully opaque to exercise the RGB path, and once translucent. The translucent run has a fully transparent band of rows and varied alphas elsewhere, to exercise the rounding. The test file then needs `<cairo.h>`.

Finally, I add a benchmark that mirrors `easel render DOC.json`. It reads the grid document from JSON, renders it at 1000 px, and encodes the PNG, with read, draw and PNG times kept as separate counters. Freeing the document happens outside the timed region. That tells me whether these two steps actually moved and how they compare with the drawing.